The code across the project does not match one consistent clang-format style. Long calls run past the column limit, includes are out of order, and short bodies are wrapped unevenly. The source should be reformatted to that single style with no change in behaviour, so that later edits produce clean, focused diffs.

In presentLoginScreenFrom, the QMetaObject::invokeMethod call that sets setBaseTabContrl on the login screen puts its first three arguments on the opening line. The Q_ARG continuation holding tabs->sharedAs<kit::TabBarController>() then runs long. The formatter's style breaks right after the open parenthesis and indents all arguments one level, so I rewrap it that way. The tokens stay the same: the same object, method name, DirectConnection and argument. The call is still made only when a tab bar controller is found through the navigation, and the screen is presented afterwards exactly as before.

This is formatting only and belongs to a project-wide pass. The same pass sorts includes alphabetically, splits long template calls, breaks constructor initialiser lists one per line, and expands or collapses short function bodies. I leave the odd setBaseTabContrl spelling alone, because it is a runtime string lookup and renaming it would break the meta-object call. No new test is needed. The existing suite should pass unchanged, and it may be worth checking that running the formatter again produces no further changes.